When a label's output folder can't be created, for example because a dangling symlink sits where it should go, each image in that label fails with a confusing file-opening error. Each image should instead report that its folder can't be made, and give the reason, so users can see what actually went wrong.

Right now DumpPipeline::dispatch makes a label's folder when the label's first image goes out. It stores only a folderMade flag and discards why mkpath failed. The images are still sent to performImage, and PngFile then fails to open a path inside a folder that doesn't exist. So the user gets an open-file error that hides the real cause. I capture errno around mkpath and keep a message such as "the folder can't be made: …" on the File, with "unknown reason" when errno is zero. I copy that message onto each ImageJob as folderError, and performImage skips encoding when it is set. I use errno rather than a separate stat because mkpath tells me nothing more.

Only a first-image call that finds no folder tries mkpath, so folderError stays empty when the folder already exists. A dangling link makes QFileInfo::exists report false, yet mkpath still fails, so that case reaches the new error. The test makes an Icons link that points nowhere. It expects exit status 1 and an error on star.png that begins with the new phrase.